When `vantreel update ID` installs a Sparkle application, it reads the appcast again. If the feed offers a newer release than the one the plan showed, say 2.1 where the scan saw 2.0, the update installs the new release anyway. The user never saw or approved that release. The update should install exactly the version the plan named. If the feed has moved since then, it should stop before downloading anything, exit with an error and say what the feed now offers instead of what was shown. The user can then scan again and review the real plan.

Today `installSparkleRelease` calls `sparkle.checkFeed` at install time and takes whatever item comes back. It checks only that a download URL and a display version exist, then builds the installer target and carries on. The `Application` passed in already records the `latestVersion` that the scan found and the plan displayed, but nothing compares it with the live feed. So a feed that publishes between the scan and `update --yes` silently changes what gets installed. That breaks the promise the plan makes to the user, and it matters even more now that the `ui` view is starting to install application rows itself.

The fix belongs right after the feed check and before any target is built or anything is downloaded. If `application.latestVersion` is set and differs from `item->displayVersion()`, the function returns `failed` with a new localized message, `sparkle.update.release_moved`. The message takes the offered version and the shown version, in that order. I could instead quietly install the old enclosure if the feed still listed it, but appcasts usually carry only the newest item, and picking an older entry would be a new behaviour of its own. Refusing and asking for a rescan is simpler and honest. When `latestVersion` is absent, the check is skipped, so callers that have no plan keep their current behaviour. Versions are compared as strings, which is fine because both sides come from the same field of the same kind of feed.

The localization table needs the new key, with wording along the lines of "now offers 2.1 rather than the 2.0 shown". The exact text has to line up with what the test searches for. I should also check that a failed Sparkle outcome still makes the command exit with status 1, as the existing no-release failure presumably does.

For the end-to-end test, I'll turn the appcast setup into a small `publish(version)` lambda. It serves the same signed archive but can announce a different short version string. After the scan runs against 2.0, the test publishes 2.1 and runs `update --yes app:com.example.foo`. It then expects exit code 1, expects standard output to contain the moved-release message, and expects `server.requestCount("/Foo.zip")` to be zero, which proves nothing was downloaded. After that it publishes 2.0 again and the existing update path runs unchanged. That path downloads and verifies the archive, then stops at the code-signature check when codesign is missing. The header comment gets a clause stating the property being pinned: the release installed is the one the plan showed.

One edge case to keep in mind: the archive's bundle still says 2.0 while the moved feed claims 2.1. That doesn't matter, because the check fires before any download happens. This is also the ordering the zero request count confirms.